Setting directives in the top-level Kilnfile, such as database version, output sync and table sizes, are written straight into the global settings while the parser runs. The parser should only record what the Kilnfile asked for. Start-up should then apply those values after the parse, with command-line options and MAKEFLAGS still taking precedence. This keeps front-end parsing free of process-wide side effects and makes the precedence rules testable.

Right now the parser's setting_value writes into cfg directly. @usetsdb sets cfg.db_version when it is still unset, and each size directive except Expected total targets writes through a settings member pointer in k_size_settings. The parser is therefore tied to the cli settings. Whether a value "applies" is worked out inline from acting(), the "." dir prefix and probe mode. I want the parser to fill a plain record on rule_list instead, called directive_values. Per the struct's comments, it keeps the first @usetsdb and @outsync and the last value of each size. Only the top-level, non-probe parse fills it. Start-up then applies it in a new apply_directives, which parse_description calls right after a successful parse.

The precedence rules stay the same. db_version and output_sync are taken from the directives only while cfg still holds unset for them. A size is copied only when it is nonzero, so sizes the Kilnfile leaves out keep their defaults. I declare apply_directives in this header so a test can call it directly. While I'm here I also declare install_front_hooks, which fills the parse hooks on kiln::up for both start_engine and the probe parses. A test should check three things. An -e db version must survive a @usetsdb. A Kilnfile outsync must fill in when no option set it, and an -O option must beat it. All eight sizes must reach cfg, while an empty record must change nothing.